Running the program with no subcommand always starts the core without windows, even when no headless run was asked for. Only the headless mode and the tokens command exist. Now that a desktop panel is planned, a plain launch should open the desktop program on the user's display. Running it with --headless should keep the current windowless behaviour, and tokens, help and version should still work with no display at all. If no usable display platform can be found, the program should say why on stderr and exit with 1.

Today runCommandLine builds a QCoreApplication and runs QCommandLineParser with the headless option and the tokens options. It hands off to runTokensCommand or shows help for stray positionals. Otherwise it always calls runHeadless, and a comment admits this is temporary. The headless option is registered but never actually checked. The trouble is that a desktop front end needs a QApplication, which needs a display platform. That application object has to exist before the parser runs, since the parser is processed against the application. So I can't parse first and pick the application type afterwards.

My answer is a small pre-scan of argv, wantsDesktop. It returns false when it sees --headless, tokens, -h, --help, --help-all, -v or --version, and true otherwise. The pre-scan can disagree with the parser. A value that happens to equal "tokens" after --keychain-service would wrongly select core mode. I accept that because the pre-scan only chooses the application type, while the parser still decides what runs. An upside is that headless, tokens and help never pull in a display. When the desktop is wanted, chooseDisplayPlatform runs before QApplication is constructed, so it can presumably set the platform environment. If it fails, its error goes to stderr and we return 1. Its success value is kept as a note for runDesktop. The application lives in a unique_ptr<QCoreApplication>, so parser.process takes *app. After parsing, parser.isSet(headless) selects runHeadless, and everything else goes to runDesktop with the keychain service and the note.

On the other side, runHeadless becomes runProgram, which takes a front-end factory. The factory builds an object from the AppCore before launch, so desktop and headless probably share one startup path. runHeadless and runDesktop still need checking against that. A test should start the real binary under Xvfb against the fake Slack with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that a window appears and can be driven with the X tools, and that --headless and tokens still run without a display.